Importing a bank's CSV export fails or misleads in several ordinary cases. When only the date order or the decimal mark is ambiguous, the import says the columns cannot be told, although the columns are plain. When a spreadsheet pads the bank's preamble lines to the table's width, the wrong row is taken as the header. A running-balance column can be picked as the amount. A table of dates and amounts whose columns cannot be guessed is rejected outright instead of being offered for mapping. Each import should ask only the question that is really open, and the user should always get to map columns themselves.

Today `GuessCsvMapping` folds every doubt into one flag. An ambiguous decimal mark (`mark.ambiguous`) or date order (`fit.ambiguous()`) sets `sure` to false, exactly as unknown columns do. Callers then cannot tell "we don't know which column is which" apart from "we know the columns but 03/04 reads both ways". The command-line path shows the columns-unknown message for `ambiguous.csv`, whose only doubt is its dates. I want to record the two open questions separately, as `dateOrderOpen` and `decimalMarkOpen`, and keep `columnsSure` for the columns alone. `sure` stays the conjunction, so callers that want full certainty see no change in meaning. The loader already asks for date order, and now loops asking for decimal mark too, so these flags feed real questions.

The trial read that confirms the columns has to change with this. It runs `ReadCsv` with `m` as guessed. If the mark is open, a file with comma decimals may fail under the point reading and wrongly make the columns look unsure. So I try `DecimalMark::Point` first and, only if the mark is open, `DecimalMark::Comma`. For the date order I pass `MonthFirst` when the order is open. Both orders should parse the same rows, so one is enough to check structure. Rows that fail only with "no date" are still tolerated as totals.

Header detection fails on padded preambles. The current code starts the table at the first row with `bestFields` fields whose next row also has that count. It then steps back one row if the row before is near that width and holds only words. When every preamble line carries trailing delimiters, those lines already have `bestFields` fields, so the start lands in the preamble. I want a stronger signal checked first: a row with at least two non-blank cells, a field count within one of `bestFields`, no dates or amounts, followed by a row of exactly `bestFields` cells that holds both a date and a non-blank amount. If such a row exists it is the header, and the old field-count scan plus step-back only run when it doesn't. I lift `wordsOnly` and `near` into lambdas so both paths share them.

In the fallback search for the money column, the code takes the first column where every field is an amount and some have cents or a sign. A balance column fits that just as well. When there is a header row, I skip columns whose normalised heading contains a word from `kExcluded[RoleAmount]`. If that leaves nothing, the guess isn't sure and the user maps it, which beats silently importing balances.

The loader should reject a file only when it isn't a table of transactions at all. So I set `guess.table` when `bestScore >= 2` and some column has dates and some has amounts, and always when `looksLikeStatement` holds. The loader then checks `table` rather than `looksLikeStatement`, so an unmappable-but-tabular file reaches the mapping dialog. For encoding I switch to `EffectiveEncoding(bytes, TextEncoding::Utf8)`, the function the QIF reader calls with a Windows-1252 default. It probably tolerates a stray invalid byte instead of dropping the whole file to Windows-1252; its exact rule still needs a look.

Tests should pin down several cases. `ambiguous.csv` should now produce the date-order message and read correctly with `DayFirst`. A file with no amount column should give the "could not be found" mapping message. A padded preamble should yield the right `skipLines`. A column headed as a balance must not become the amount. A comma-decimal file with an ambiguous mark should have `columnsSure` true and `decimalMarkOpen` true.